Accounts can only describe POP3 mailboxes today, so a user whose provider offers only IMAP, or who wants to check an IMAP folder, cannot set one up. Each stored account should record whether it uses POP3 or IMAP, and for IMAP which folder to check. Existing POP3 accounts must keep working unchanged.

The Account struct holds one POP3 account's settings under numbered keys, including Tls and TlsPin. Nothing in it says which protocol to speak, so any IMAP support has nothing to read. I am adding a Proto field that defaults to 0 for POP3, plus named constants for 0 and 1 so callers don't compare against bare numbers. I am also adding a Folder string that defaults to "INBOX". Keeping the defaults as POP3 and INBOX means accounts saved before this change load as POP3, because loadadata probably keeps the default when the key is missing. Storing Proto as qint16, like Tls and Alc, lets it reuse loadInt16 and writeInt16.

loadadata and saveadata must read and write the two new keys. Since operator== is defaulted, the new fields join equality automatically. The Tls comment names only POP3 modes, and how it maps to IMAP still needs a look, as do the account dialog and the fetch code. A test should round-trip Proto and Folder through save and load. It should also check that an account with no stored keys comes back as POP3 with INBOX.